An export can still overwrite the files of the record it exports if the target path is spelled differently from how the record stores it. Today only the plain spelling is caught, such as Records/a.edf.settings. Going through a link to the records folder, through "..", through a relative "./" path, or writing a suffix in capitals slips through. Every spelling that names one of the record's files should be refused with the same "cannot replace a file" error. A failed export should leave no archive behind.

The data-driven test failedExportLeavesNoArchive takes a target and an expected message. It points the save dialog at home(target) and checks that the home folder is unchanged afterwards. Its only row for the record's own files uses the literal path Records/a.edf.settings. That shows the refusal for the canonical spelling and nothing else. The exporter's check probably compares paths textually or case-sensitively, and that needs a look. Other alternate spellings reach the same file on disk, so the test has to cover them too.

I am adding rows for several spellings. One reaches the sidecar and another the EDF through a "RecordsLink" symlink to fixture->root(). One reaches the raw BDF via "Exports/../Records". One is a relative "./Records/a.log". The last is "Records/a.TDF" in capitals. Each expects "cannot replace a file". The link is created in every run and removed by a qScopeGuard, so the rows do not depend on one another. The relative row only means something when the working directory is home. So I switch there and restore the previous directory with a second guard. Paths starting with "./" are passed through unchanged, not through home(). The snapshot is taken after the link exists, so the link itself does not count as a change. The product side still needs a fix. Other files show path checks being made link- and case-aware.